The mapping from window-button kind (close, minimize, restore) to a theme glyph index is copied by hand into PaintWindowButton of the Office 2003, Aluminum and Nexos family themes. The mapping should live in one place, so adding a button kind or moving a glyph cannot leave the themes out of step.

In TTBXOffice2003Theme::PaintWindowButton, after PaintButton and shrinking r.Bottom by one, an if/else chain turns buttonKind into an index. GLYPH_CLOSE maps to 0, GLYPH_MINIMIZE to 2, GLYPH_RESTORE to 3, and anything else to -1, which skips drawing. The Aluminum and Nexos themes repeat exactly the same chain. Aluminum uses `index < 0 || !ThemeGlyphs()` to return early; the other two use `index >= 0 && ThemeGlyphs()` to draw. The three copies match today, but nothing keeps them matched.

I'm replacing each chain with a call to one shared WindowButtonGlyph(buttonKind). It must keep the same values and return -1 for unknown kinds, because every caller's guard depends on the sign. I probably want it where all three themes can reach it, such as the common base theme or a shared header. I still need to check whether other themes carry the same chain. A test should confirm close, minimize and restore give 0, 2 and 3, and that an unmapped kind gives -1 so no glyph is drawn.